When the terminal or SSH session running a recording closes, or someone presses Ctrl+\, the program is killed outright. It does not stop the way it does on Ctrl+C or a logout's SIGTERM. Files are left half-written and the run never says what it recorded. Hang-up and quit should end the run just as a logout does, with everything written out. A run started under nohup must keep ignoring the hang-up, because that is what the user asked nohup to do.

StopSignals currently installs OnStopSignal for SIGINT and SIGTERM only, and keeps their old actions in g_oldInt and g_oldTerm. SIGHUP and SIGQUIT keep their default actions, so a closed session or Ctrl+\ kills the process. None of the orderly shutdown through the wake fd happens: buffered output is never flushed and the recording report at the end never prints. The restore in the destructor is also unconditional. It puts back whatever sigaction stored, even if the install call had failed.

I want one table of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), with a saved old action and an "installed" flag for each, and a loop over it in both the constructor and the destructor. A table is better than adding two more named globals, and the flag lets the destructor restore only the signals we actually replaced. I query the old action first with a null new action. If that query fails I skip the signal. If the signal is SIGHUP and its handler is SIG_IGN, I leave it alone so nohup keeps working. I only do that for SIGHUP, because an ignored SIGINT or SIGTERM inherited from the parent isn't the case this change is about. The flag is set only when the install call returns 0.

Tests should check that SIGHUP and SIGQUIT stop a run cleanly, with the recording fully written and the report printed. They should also check that a SIGHUP already set to SIG_IGN stays ignored during the run and is still ignored after StopSignals is destroyed, and that the previous handlers come back on destruction.